The numeric ids for the context-menu labels (Undo, Redo, Cut, Copy, Paste, Select All, Print, Print Preview, Copy Link, Save Target) are hard-coded in each window that builds an editing or page menu: the plain-text box, the IE input editor, the IE view and the IE chat window. Each keeps its own private copy of values like 108 or 565. If a string id ever moves, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. These ids should be declared once, where the other language string ids already live, and all four windows should use that single declaration.

Right now CPlainTextBox::MakeContextMenu declares six local constexpr values, kUndoLabel through kSelectAllLabel, which are 108 to 113. It passes them to its add helper, and the helper calls LoadLangString. The IE input window has the same six constants in its anonymous namespace. The IE view and the IE chat window have their own kCopyLabel, kSelectAllLabel, kPrintLabel and kPrintPreviewLabel, and the chat window also has kSaveTargetLabel and kCopyLinkLabel. The numbers agree everywhere today, but nothing enforces that. The real problem is this duplication of magic resource numbers.

The shared header that already holds ids like IDS_BUDDY_MENU and IDS_INVITE_ITEM is the natural home. I'll add IDS_UNDO, IDS_REDO, IDS_CUT, IDS_COPY, IDS_PASTE, IDS_SELECT_ALL, IDS_SAVE_TARGET, IDS_COPY_LINK, IDS_PRINT and IDS_PRINT_PREVIEW there, keeping exactly the current values, and include the header in each caller. Another option is to keep the locals and initialise them from the shared names. That would only add a second layer of indirection, so I'll delete the locals outright. The input window's kUndoItem and kRedoItem, and the chat window's kCopyLinkCommand and kSaveTargetCommand, are menu command ids, not string ids, so they stay local.

Nothing should change at runtime, because every value is carried over as is. I still need to check that the new names don't collide with any existing IDS_ macro or constant elsewhere in the project, and that no other file keeps its own copy of these label numbers. A test can pin down behaviour by checking that each menu shows the same localized text as before for undo, copy, select all and print. A compile-time check could also tie the shared ids to the expected numbers.